In `classify_fc`, the conditions that decide whether the exact comparison applies are spelled out twice: once for the whole-number fast path and again for the general path. The first set is a narrower copy of the second. Because the two lists must stay in step, anyone who edits one has to remember the other. I want the positivity and finiteness preconditions written once. Every input must still get exactly the same classification, including raw counts, fractional values, large values, zeros, NaN and infinities.

Today `classify_fc` first tests s1 > 0, r.den > 0, r.num > 0, s2 >= 0 and that all four are below 2^53. If all four are whole numbers, it compares the cross products as `wide` integers. After that it tests the same sign conditions again, this time with a `<= DBL_MAX` bound, and calls `product_difference_sign`. Any value that passes the first guard also passes the second. A value that is positive and below 2^53 is finite, and NaN fails every comparison. So the first guard restates the second and adds only the 2^53 bound. That duplication is what I want to remove.

I'll move the integer path inside the general block and keep only the 2^53 bounds as its extra condition. Inputs that pass the bounds but are not whole numbers still fall through to `product_difference_sign`, as they do now. I'm not merging the two branches or dropping the integer path. It handles the common raw-count case with plain integer arithmetic and returns the same answer as the general path, and removing it would be a separate decision. Inputs that fail the outer guard reach the same code after the block as before: negative or zero s1, negative s2, zero or negative divisors, infinities and NaN. I'm not touching that code.

This is purely a restructuring, so the tests should pin down that the classifications do not change. They should cover whole-number ratios that land on each of above, below and neither, including ties where the cross products are equal. They should also cover non-integer values below 2^53, values at or above 2^53, s2 equal to zero, and the rejected cases of NaN, infinity and non-positive s1 or divisors.